While the load command waits for the second corner of its node-selection window, nothing is drawn. The user cannot see which area they are about to sweep. Show the window as a closed rectangle that follows the cursor, the way other commands preview their next point.

The load command already works out which nodes fall in the window, using NodesInWindow with two corners. Nothing describes what should be drawn between the first click and the second. The slab command is getting the same kind of preview, as a list of RubberLine segments. That list is pure data, so I can test it without the host. Slab draws a diagonal plus two sides from the first corner, mixing the base and cursor Z values. That fits a 3D box, but not a selection window.

For loads I want the closed four-sided rectangle: base to (cursor.x, base.y), on to the cursor, to (base.x, cursor.y), and back to the start. All four corners sit at the cursor's Z, so the frame lies flat. The declaration and a comment go in the header. A test should give the two points different Z values and check that all four segments come out in order, at the cursor's Z, with the last one closing the loop.